In the tapes item, the "210cm" label over the whole tape sits too high, up against the header. The "50cm" label over the short stretch is also placed badly relative to the two arcs. Both labels should sit lower, so "210cm" is clear of the header and "50cm" falls between the arcs. That keeps the diagram readable.

Today a span's label goes where place_label puts it. The y position is taken from label_y and the mid angle of the arc: it subtracts 2·h·(sin(b)/2 + 0.5) with h fixed at 40. A horizontal shift is possible through label_dx, but there is no vertical one. For arcs over the tape (side -1) this lifts "210cm" too close to the header text. It also puts "50cm" in the wrong place between the large arc and the small inverted one.

I could change heights or steps, but that reshapes the arcs themselves. I could also change the formula in place_label, but that would move every label in every item. Instead I give Span a label_dy that pushes the label down, defaulting to 0. It flows through to the engine state and gets cleared after each placement, the same way label_dx is. The other items' calls probably need a look as well. In this item I set 37 for "210cm" and 31 for "50cm". The spans under the tape (side 1) keep their default of zero. A test should confirm that labels with no offset land exactly where they did before. It should also confirm that the offset is reset, so a later span's label does not inherit it.